FindUID and FindSN on TCertificatesStore return a bare -1 when nothing matches. Callers have to know that magic value and compare against it by hand. The "not found" result should have a clear name that is declared with the class, so lookups read plainly and stay consistent.

Right now FindUID walks CertificatesList and FindSN walks CN_UID_list. Each compares entries with MproSameText and returns the index as an int, or a literal -1 when nothing matches. Nothing in the header says what that -1 means. A caller has to read the implementation or guess whether to test for negative or for exactly -1. I want a named static constexpr int on the class, documented next to the two declarations and set to -1, so the numeric result doesn't change and existing callers that compare to -1 keep working.

I'm not switching to std::optional or size_t with npos. Either one would change the signatures and every call site, and this is meant to be a naming cleanup only. Next, call sites that compare against -1 probably should use the new name, and that still needs a look. A test should confirm that a missing UID or SN returns the constant and that a match returns its index.